The Delta T editor warns about unsaved changes whenever a table has been touched, even if the two lists now match what was loaded or last saved. An example is an entry replaced with the same text. Exit should only warn when the DT or DTA tables really differ from the saved state, or when typed boxes are pending.

Today `Unsaved()` returns true whenever `saved_` is false, and any edit to either list clears that flag. So a change that is later undone, or a replace that leaves the line the same, still brings up the warning. Beside that, it reports pending typed work when a mode is active and `BoxesState(editedFrame_)` differs from `typedFrom_`. That half stays as it is. I want the table part to compare content. I will take a snapshot of `Lines(lstDT)` and `Lines(lstDTA)` each time the state is marked saved: after loading in `Form_Load` and after a successful `mnuSave_Click`. Then `Unsaved()` reports table changes only when `saved_` is false and either list differs from its snapshot. Keeping `saved_` as a cheap first check means I don't rebuild the line vectors when nothing has been edited. The one-off and multi-location editors are getting the same content comparison, so the forms stay consistent.

Edge case: if loading bails out early before the snapshot is taken, the snapshots stay empty. That is probably fine, since the lists would be empty too, but it needs a check. The header needs the two new members. Tests should cover three things. First, editing a line and then restoring it gives no prompt on exit. Second, a real change does prompt. Third, saving and then editing back to the saved content counts as clean.